Date and datetime arithmetic over whole arrays is slow. Adding days to a column of dates, or subtracting one date column from another, costs a full field split, validation and day count for every element, even when the result plainly stays inside the supported 1900–2100 range. Large array operations on temporal values should run at roughly the speed of integer arithmetic. Every result and every failure has to stay exactly as it is today: an invalid or out-of-range pair still fails the whole call and leaves no result.

Right now the dispatcher for temporal binary operations, date_loop, goes through every index. For each pair it picks amtime0, amtime0E, amtime1 or amtime1E, and each of those splits the packed word into fields, validates them, and calls trandate or retrandate. trandate works out the day number with the leap-year count and then adds up month lengths one month at a time. retrandate walks the months too. So each element pays for that whole chain, and that per-element cost is where the time goes.

My plan is to precompute both directions once. One table maps each packed yyyymmdd word, from FIRST_DATE to LAST_DATE, to its day number, with 0 for words that are not real dates. The other maps each day number back to the packed date. The forward table covers the whole span of packed words, so it comes to about 8 MB. Only the pages that hold valid dates ever get written, which is around 1.6 MB. I'm accepting that cost because it gives a single bounds-checked load in DayOfDate, and the unsigned subtraction there also rejects words below the range. A cheaper closed form, like the existing trandate, would still need a loop over months. DayTable fills both tables lazily by walking the calendar with daysinmonth. LASTDAY has to be a compile-time constant so it can size the array, which is why the leap-year helper moves into the header as the constexpr LeapsUpTo. trandate should use it too, with DSTA in place of the literal 1899/1900, so that the counting path and the table path can't drift apart.

On top of the tables I'll add four batch routines, TemporalShifts, InstantShifts, TemporalDiffs and InstantDiffs. Each one takes the per-side "one" flags so a scalar can broadcast against a run. date_loop then dispatches once per call instead of once per element. A pair whose result would leave the table range, or whose input looks up as 0, falls back to the existing amtime routines, so failures and merr behave the same as before. If any pair fails, the routine returns MERR_FAIL and the output counts as garbage. I still need to check that MSDAYI and NARROW_MAX are the right limits for the datetime and integer-range checks inside the fast path. I also need to check that the lazy fill is never reached from more than one thread.

Tests should cover a few things. Fast and slow paths must agree on the range edges, 1900-01-01 and 2100-12-31, including stepping one day past either end. February 29 needs coverage in 1900 (not leap), 2000 (leap) and 2100 (not leap). Invalid packed words such as month 13 or day 0 have to be rejected. Broadcast needs testing with a scalar on either side. A single bad pair in the middle of a long array has to still fail the call. And datetime differences have to match amtime1E exactly.